There is no way to share the exact state of the classroom view. A teacher who sets up both Moons, the light, the angle and what the view shows cannot hand that setup to students or reopen it later. The view needs a one-click way to copy something that reopens it exactly as it is now. In the browser that should be a link, and on the desktop a command line. When such a link carries values that are out of range or not understood, the user should be told what was adjusted or ignored rather than having it fixed silently.

The classroom texts file already holds the Save button's label and tip, all tagged with the "Classroom" context through MOONSHADE_TEXT. The new copy action needs texts of the same kind, so I am placing them right after kSaveTip: a button label, a tooltip that says what the copy captures and mentions the desktop command line, and a confirmation that is shown once the copy has happened. The view will also open from a lesson link and may need to report problems with it. For that I am adding two notices, one for values clamped to the nearest allowed value and one for keys or values it ignored. Each takes %1, filled with the names as the link spells them, for example "b, light". The //: comments give translators that context.

Elsewhere, the form needs a copy_link action and the layout needs a "copy-link" element, which raises the element count to 32. The window gets a copy_link method. The view keeps a link notice that is cleared on any change. Tests should check that a copied query parses back to the same lesson and that the clamped and ignored notices name the right keys.